A SELECT can only be read today by collecting its whole result first, so a large query uses memory in proportion to its size. Callers need to take rows one at a time as they are read, holding only the current row, with errors still reported.

Query has openRecordset and scalar. openRecordset probably holds every row of the result in the Recordset, which is wasteful when a caller only needs to look at each row once, for example to build an index of keys. I want a call that binds the parameters with bindAll, steps the statement, and passes each row to a callback as a vector of Value. The vector is reused from row to row, so memory stays at one row. I am using a callback and not a cursor object because the statement's lifetime then stays inside one call.

The statement has to be reset however the loop ends, including when onRow throws. A small RAII struct that calls sqlite3_reset in its destructor handles that. When sqlite3_step ends with something other than SQLITE_DONE, the error goes through db_->raise with the SQL. The header needs to include <functional>. Tests should cover three things: rows arrive in order with the right values; an empty result never calls onRow; and a throwing callback leaves the query reusable.